When the head is read through the library, it is refused if its symmetry operation count or site count is above the listing program's fixed limits. The library has no such limits, so it should accept larger structures. The listing program must still enforce its own capacities.

Right now readHead parses the counts record, echoes it to the listing, and then always calls checkCapacity on head.symOpCount against maxSymOps and on head.siteCount against maxSites. Those bounds belong to the listing program's storage. The library shares this reader but stores nothing in those fixed tables, so the check rejects valid input for no reason. The cleanest split is to let the caller decide. I'll add a boolean parameter, defaulting to true in the declaration, so existing listing-program callers keep the current checks without edits. The library callers, which probably still need a look, pass false. Reading and echoing of the counts stay the same either way.

Tests should pin three things. Counts above maxSymOps or maxSites still produce the capacity error by default. The same input reads cleanly with capacities off. Counts at or under the limits pass in both modes.